DICOM tests and reads cannot run on more than one thread at a time. Every parse writes its group records, the pixel descriptor, the tag-search value area and the normalised-value buffer into single program-wide variables. Two files opened together overwrite each other's fields, so one read can return another file's values. Each test or read should work on its own state, so that concurrent DICOM parses in one process give the same results they give when run alone. The dictionary tables that are the same for every parse should stay shared.

Right now the header declares 22 extern records, dcmgroup0000 through dcmgroupFFFE, and the source file defines them. Each DcmGroupDef row stores a `void *current` that points at its global record, so the generic code finds the record for a group through that pointer. Alongside these, the dicom header exports a global `dicomdesc` and `Byte4h[1024]`, and EntryResolv fills a static `dcm_value[1025]` and returns it. Every parse writes into this one set of storage. A second thread parsing a different file at the same moment overwrites it, which is the bug.

My plan is to gather all 22 records into one struct, DCMGROUPS, and to put that struct, the descriptor, Byte4h and the value buffer into a per-call DICOMCTX. DicomCtxCreate returns a zeroed context, or null when memory runs out. DicomCtxRelease frees the context along with the palette buffers its records hold. The other design the code points to is keeping the globals and marking them thread_local. I'm not doing that, for two reasons. The test's parse has to be handed on to the read, which could run on another thread. And the palette buffers have to be freed with their context, not whenever a thread exits.

DcmGroupDef is a const table, and the generic code still indexes records through it. So `current` changes from a pointer to a `size_t` offset, filled with `offsetof(DCMGROUPS, dcmgroup##g)`. DcmGroupCurrent(groups, group) adds that offset to the set's base address. It returns null for a null set or a group outside 0..DCM_GROUPS-1. Callers must check for null now, where before they could dereference the global pointer directly.

Many functions have to change with this. DicomUnitsEmpty, DicomUnitsSort, DcmGroupSetup and the per-group setups all take the context or the set instead of reaching for globals. EntryResolv takes an `out` buffer of 1025 bytes and returns null when `out` is null. DICOMFILE loses its `pad` field and gains `parsed` and `offset`. `parsed` lets the read reuse the test's parse, and DicomDataRelease frees it through DicomCtxRelease. Every other reader of the old globals still needs a search so none is left dangling. The new comment in the header should say that each test or read owns its own set of records.

For tests, I want two different files parsed at the same time on separate threads, each returning exactly the values it returns when run alone. DcmGroupCurrent should return null for group -1, for DCM_GROUPS and for a null set. For each valid group it should return a pointer inside the set that lines up with the record's member. EntryResolv with a null `out` should return null. Releasing a held file should free its parsed context exactly once, and releasing a null context should do nothing.